The finder keeps two ways of reading a block's header row: a skip-less entry point in the shared header, and the fuller reader that handles units rows but stays private to one source file. Callers such as Fills go through the narrower one. I want one shared header reader for all callers, so header logic lives in one place.

Today the shared declarations offer HeaderRowAt(profile, first, cols). The real work, including reading over a units row via `skip`, is in ReadHeaderRow. That is defined with a default `skip = 0` in the file that also holds EmptyCorner and CalendarRun, so other files cannot call it. HeaderRowAt is probably just the no-skip case of it, which makes it a second name for one reading. I will declare ReadHeaderRow in the header, with the default `skip = 0` and a comment on what `skip` means, and drop HeaderRowAt. Fills then calls ReadHeaderRow(profile, s, cols) directly.

The default argument now belongs on the declaration only, so the definition must not repeat it, or it will not compile. HeaderRowAt's definition goes, and any other caller has to be found and switched. A test should check that Fills reads the same header as before when RowsEvidence finds nothing but KindsTellWidth holds.